When a grid's rows are sized by its font, paging keys in the grid fall back to a fixed row height. The name and comment suggest that value is the font's own row height, but it is really the smallest row the view draws. The code should say so clearly, with no change in behaviour.

In moveGridRow, a page is the grid's height divided by its rowHeight, minus one, and never less than one. When rowHeight is not positive, meaning the rows go by the font, the divisor falls back to the constant 240. Calling that constant kRowHeightByFont reads as if 240 were the height the font gives, and it is not. It is a floor: font-sized rows are treated as the smallest row the view draws, so the page is counted as if every row were that small. I rename the constant to kSmallestRow and extend the comment above the function to state that rule.

I could instead measure the real font row height here, but this function has nothing to measure it with, and doing so would change how far Page Up and Page Down move. That belongs in a separate change. The value 240, the one-row floor and the rows at or after kFirst all stay as they are. A test should check that with rowHeight zero the page still equals height divided by 240, minus one, and is at least one.